When a realization's run finishes, its flow and travel times are kept even when they hold values that no run can produce. Every later step then refuses that stored result. A run like that should fail at once, with the bad value named, so it is tried again. The result should also record which flow engine produced it.

Right now finish_realization judges the run, reads the flow and sets res.tracker. It then returns straight from the switch with whatever read_travel_times (mf6) or read_worker_times (builtin) returns. Nothing checks the numbers themselves. A time that is negative, or one at or above 1.0E+30 that is neither of the two markers exactly, gets through as a success. The stored result then fails later, far from the run that made it. I will have the switch save the reader's status instead of returning it. If the read fails, the function still returns 1. If it succeeds, check_result_values runs over res against cd.NACTIVE, and its reason goes into AMESSAGE so the failure is clear. I also set res.flow_engine from engine.flow, because the result format now records the flow engine. I start the status at 1, so a tracker the switch does not cover still fails.

Doing the check at finish time and not only when the result is read back means a bad run is retried rather than written down. Tests should cover the following. An mf6 run and a builtin run with plausible values both still succeed. A time of exactly the not-captured or not-computed marker is accepted. A negative time, a NaN, or a value above the markers but not equal to one causes a failure with the "cannot occur" message. A result whose length does not match NACTIVE also fails. How check_result_values treats the flow value still needs a look.